The message history endpoint only ever returns the newest page of a conversation. A reader who already holds those messages has no way to fetch older ones, so long chats cannot be scrolled back to their beginning. Callers need a way to request the page just before a given message.

Today Messages::_history builds a WHERE clause that picks the conversation, either by peer pair or by device. It orders by m.id DESC and limits to min(limit, maxPage). The result is always the newest slice, and nothing lets a caller ask for anything older. The client and the CLI are being given an optional beforeId, and the chat screen's loadEarlier depends on it. So the server has to honour a beforeId query parameter by adding "m.id < ?" to the existing condition.

I wrap the current condition in parentheses before ANDing it, because the peer-pair form contains ORs, and a bare AND would bind wrongly. The bind value has to go in after the conversation's values and before the limit, so the placeholders stay in order. The bound is strict, so the message the reader already holds is not repeated. Keyset paging on id is stable while new messages arrive, and an offset would not be. Tests should page back through a chat longer than one page, check that each page ends just before the previous one's oldest id, and check that paging stops at the first message with nothing duplicated or missed.